The EBD screen test has its own helpers for photo-folder paths, sample pictures, capturing report text, a forced delete failure and per-test table cleanup. Other screen tests, the photo tabs among them, need the same things and would end up copying them. These helpers should be shared by every screen test, and the sample picture's colour should be selectable.

Today TestEbd keeps a QTemporaryDir member plus fotos(), picture(), reportTexts(), a hand-built FALHA_TESTE table with exception and trigger on FOTOSEBD, and an init() that deletes from the failure switch first, then its tables and CODIGOS_EMITIDOS, removes the photo folder and clears errors. None of this is EBD-specific. I'm moving it into the ScreenTest base header as protected members. picture() takes a colour defaulting to Qt::darkBlue so the EBD pictures stay as they are. The temporary dir becomes a lazily created unique_ptr, so tests that never make a picture never create one. forcedDeleteFailure(table) takes the table name, and the exception and trigger get generic names (E_FALHA_TESTE, T_FALHA_TESTE). It then calls forgetTableInfo so the new table is seen.

resetTables() must still empty FALHA_TESTE before anything else. A failed case must not block every later cleanup, but a test that never installed the switch has no such table, so it checks tableInfo().exists first. CODIGOS_EMITIDOS is always appended. The header needs QColor, QTemporaryDir and functional. TestEbd then shrinks to calls to these helpers, and its existing cases should keep passing unchanged.